The sound part of a split show (`--segment sound`) and the join both work out the show's sound the same way. Each builds the show's plan, checks the media, picks the video encoder a single run would use, and makes the sound track. Today that sequence is written out twice, once in each place. Whenever one copy gets fixed or changed, the other can drift, and then the separately encoded sound no longer matches what the join expects. These two paths should share one preparation of the show's sound so they cannot diverge. Their behaviour, messages and exit codes should stay the same.

SoundPart and Join each carry the same block. It constructs a cli::SlideshowRender and maps a slideshow::TimelineError to kExitUsage. It calls CheckMedia, then picks an encoder with cli::PickVideoEncoder against cli::MachineEncoderProbe and maps a cli::RunError to kExitFailed. Finally it calls Music, which reports a refusal through an out-parameter. SoundPart uses the result to encode the whole sound track on its own. Join uses it to check the parts against the show with CheckShow and then hands the track and pick to JoinInto. The sound part exists to produce exactly the track the join would otherwise make, so the two copies have to stay identical. Today nothing enforces that.

I'll pull the shared work into one helper that fills a small struct holding the render, the pick and the track. It returns the exit code of a refusal that has already been reported, or zero. That follows the existing style, since Music already signals refusal through an int rather than by throwing, and both callers already return early on a nonzero code.

Some steps stay out of the helper because the callers differ there. cli::CheckFiles runs only in SoundPart. SoundPart creates its own StopSignals and loads the media libraries. Join has its own signals and runs the helper only after its early branch that joins without sound. So the helper takes the signals as a parameter. The order inside SoundPart stays close to what it is now. Files are checked first as today, but signals are set up and libraries are loaded before the render is built, where today the render is built before them, and the render still comes before CheckMedia, the encoder pick and Music.

Ownership needs care. The render must outlive the track, because Music borrows it, and the struct keeps both alive for the caller's whole scope. In SoundPart I can unpack the struct with a structured binding so the rest of the function keeps its names. The check that there is no track, with its "--segment sound: the show has no sound" message, stays in SoundPart. A missing track is normal for Join, which passes a null track onward.

A test should pin down that both paths still map errors the same way. A timeline error should exit with kExitUsage. An encoder-pick failure should exit with kExitFailed. A refusal from Music should come back with its own code. `--segment sound` without audio or music should still give the no-sound usage error. A split show encoded through the sound part and then joined should match a single run, with the same encoder pick and sound. It would also be worth checking that Join's signals still reach Music.